When some of the files or folders on the command line cannot be added to a compilation, the burn command still finishes and reports success. Only a log line mentions the failure. A script then has no way to tell that the disc is missing part of what it asked for. The burn should still go ahead, as the window does, but it should end with a failure exit code and a clear message.

Right now TBurnSequence calls FillCompilation and ignores what it did. The shared helper just logs the folders it could not create or insert. It says nothing about a file that is missing or that InsertFile refuses. At the end, Run returns kExitDone whenever writeFailed_ is unset. So a partial disc looks exactly like a full one to the caller. I am changing FillCompilation to return false when any entry of the list could not be added, while it still adds the rest. The burn sequence keeps that result in a new incomplete_ member. I do not want to stop the burn; that would differ from the window's behaviour.

After the write, a write failure still comes first and reports error_. If the write succeeded but incomplete_ is set, I print a message that the disc was burned without the files and folders that could not be added, and return kExitFailed. mkimage also uses the helper. There I refuse to write an image at all, since an image is cheap to redo. A test should use a folder holding a subfolder whose name is too long for a compilation. It should check that mkimage exits 1 and writes no ISO. It should also check that burn finishes, exits 1, logs the folder-insert failure, and that the disc reads back with the good file and an empty folder.